Our helper that copies a book's workbook stream into this search's own temporary file repeats the library's copy loop by hand: it opens the storage, finds the entry and reads it in pieces. This second copy can drift from the library's behaviour over time. The search's copy should be produced exactly as the library produces its own, while still going into a file that belongs only to this search.

Today `copy_workbook_stream` builds a `CfbStorage`, looks up the entry with `cfb_workbook_entry`, wraps it in a `CfbStream` and reads 64 KiB pieces into a vector. It writes each piece to the copy and stops on a failed write or the first short read. The comment says this mirrors the library's own copy. The trouble is that it only mirrors it by duplication, so any change in how the library finds the entry or decides where the stream ends will not reach this path. I'd rather have the reader expose a single copy routine that takes a sink callback. Here the callback is a lambda that captures the `zplat::File` and reports whether `file_write` accepted the whole piece. The routine returns an int, with 0 meaning success. Passing a sink keeps the file in this search's hands, which the comment requires, and avoids copying into an intermediate buffer owned by the library.

One ordering changes. The copy file is now opened before the book is examined. So when the storage cannot open, or it has no workbook entry, a copy file already exists and must be deleted. The `rc != 0` branch covers that case as well as a failed write. The reader needs the new routine, and the `<vector>` include here is no longer needed. Tests should check three things: the copy's bytes match the library's copy, a book with no workbook stream leaves no file behind, and a sink that fails partway also leaves no file behind.